The JSON that varelo prints for scheduled runs falls short in three ways. A document does not say when its run started or ended, so a night's saved files cannot be placed in time. A fatal error, such as an unreachable central database, writes only to stderr, so a schedule reading --json gets no document at all. In list's output, each register's "numero" is a string even though the column is an integer. Every JSON document should carry the run's start and end times and name its command. Fatal errors should still produce one document with ok false and the error text. "numero" should be a real number, or null when it is empty.

Right now writeJson takes a const QJsonObject and prints it as it is, so only some documents carry times, such as the history records built with isoWhen. The run's own start and end never appear in output. Stamping them in writeJson itself covers every command at once. That is better than having each command build its own "inicio" and "fim", where one would be forgotten. So writeJson takes the object by value and inserts both stamps. The end is taken at the moment of writing, and the start comes from runStart(), which falls back to now if markRunStart was never called. isoTime moves into the shared code so status can use the same formatting.

For errors I want one helper, fatal, that calls fail (now prefixed with logTime) and, when --json is set, still writes a document. That document carries "comando", ok false, a one-line "erro" and an empty "caixas". This way a schedule parsing stdout always gets valid JSON. "comando" needs a word per Command. Help and Version have none and give an empty string. statusCommand's central-read failure is one caller, and the other fatal paths probably need the same treatment. listJson should also say "comando": "list".

For "numero" I parse with toLongLong. A number is emitted as a double, an empty string becomes null, and anything else stays a string so odd data is not lost. Tests should cover four things. First, list --json has comando "list" and a numeric numero, for example 3. Second, each of list, update, check and status with an unreachable central prints a document with ok false and times, plus a dated stderr line. Third, update or check with a status filter that matches nothing exits 1 with the error in JSON. Fourth, that failed run leaves the data unchanged.